When the grid's rows include some whose check could not reach the page, the user's only way to check them again is to run the whole list. The context menu should let the user re-check just those unreachable rows. Their verdict says nothing about the backlink itself.

Today the context menu in GridActions::Menu offers copy, copy all, CSV export, list import and paste-and-check. Nothing targets the rows whose evidence has VerdictStrength::Unreachable, the grey ones the header tooltip explains as "not checked, not necessarily dead". Retries now absorb passing failures inside a run. Still, rows that stay unreachable after their tries are worth asking about again without redoing the good ones. I plan to collect the indexes of rows with evidence whose Strength is Unreachable and hand them to analysis_.RecheckRows. I call RecheckRows on the analysis rather than rebuilding an address list and going through CheckAddresses, because that keeps the other rows' results and their positions.

The lambda captures the index vector by value, so it reflects the rows as they were when the menu was built. Rows without evidence are skipped. The action is disabled while a run is going, when the grid is empty, or when no row is unreachable. RecheckRows probably needs to exist or be checked on BacklinkAnalysis. A test should make one row unreachable, trigger the action, and check that only that row is fetched again and is then judged.